The HTTP server starts a thread for every accepted connection and keeps it for the connection's whole life. Kept-alive and heartbeat connections that sit quiet for minutes therefore each hold a thread. With many clients the thread count grows without bound, and when a thread cannot be made the newcomer is turned away. I want a fixed, configurable number of threads to serve any number of connections. A connection that is merely waiting between requests should hold no thread and should still be answered promptly when it speaks. Idle time-outs, eviction and a clean stop must keep working.

Today AcceptLoop builds an HttpConnection and starts a std::thread running ServeConnection for it, keyed by id in threads_. When the connection ends, its thread moves itself into finished_, and the next accept or Stop reaps it. ServeRequests blocks in Receive for as long as the peer stays: with an empty buffer it waits up to idle_timeout_ms, or with no limit at all when KeptOpenWhileIdle. So every heartbeat connection holds a thread indefinitely. If thread creation fails, the catch aborts the new connection.

I want a fixed pool of workers, sized by limits_.workers (at least one), pulling from a ready_ deque under lock_ with a condition variable. Beside them runs one watcher thread that WSAPolls the connections that went quiet. A worker keeps a connection while it is busy, so a burst of pipelined or back-to-back requests costs no hand-over. Only when the buffer is empty and a receive of linger_ms (clamped to at least 1 and at most idle_timeout_ms) times out does ServeRequests return true, meaning "quiet". ServeConnection then passes the connection to Watch instead of finishing it. Each entry in ready_ carries an end flag: a worker either serves the connection or just finishes it gracefully, calls OnConnectionClosed and erases it. The single finish path stays in one place that way. I rejected the obvious alternative of a fully non-blocking event loop because the handler, the file sending and the body receiving are all written around blocking calls on the serving thread.

The watcher needs to learn about newly watched connections and about the stop while it sits in WSAPoll. Winsock has no pipe, so I use a loopback UDP pair: wake_receive_ bound to a port on 127.0.0.1 and set non-blocking, and wake_send_ connected to it. A single byte wakes the poll, and the watcher drains the socket afterwards. The poll timeout is capped at 1000 ms anyway, so a lost datagram only delays things. Otherwise the timeout is the nearest idle deadline among the watched connections that are not KeptOpenWhileIdle. After the poll, a connection that spoke is queued to be served, one that expired or closed is queued to be ended, and one no longer in watched_ was evicted meanwhile and is skipped.

There are several edge cases. Eviction now has two shapes. If the oldest idle connection is in watched_, no worker is blocked on it, so I take it out and queue it with end set. Otherwise its worker is inside Receive, and Abort makes that return. Watch must check watcher_done_ and IsClosed under the lock, because the connection may have been cut while its worker was letting go, or the watcher may already have ended. In both cases it is queued to end rather than watched. The idle check moves too: SetIdle is set only on first entry, so IdleSince survives repeated lingers. The time-out return also looks at stopping_, so a stop does not hand connections back to the watcher. Since connections are created inside the try, a failed allocation closes the raw socket directly.

Stop has to be ordered. First it stops accepting and joins the accept thread. Then it wakes the watcher, which queues everything it holds with end set, marks watcher_done_ and returns, and Stop joins it. Next Stop sets watcher_done_ again, in case the watcher never started, aborts all connections and notifies the workers. The workers drain ready_ and exit only when it is empty, stopping_ is set and watcher_done_ is true, so nothing handed over late is leaked. Finally Stop clears the containers and closes the wake sockets. If a thread fails to start in Start, Stop runs the same path. The header needs the new limits, members and deque/condition_variable includes, and the comments describing one thread per connection need rewriting.

The test should use two workers, a short linger_ms and more connections than workers, including one /keep connection and one POST stalled mid-body that pins a worker. Over two rounds every client must get its echo: quiet connections give their worker back and are served again when they speak. At the end the stalled body finishes and all six connections are still counted.